When saving a profile, the settings chooser only puts the writable settings ahead of the rest. It does not list them in the order a comparison lists them. The chooser should follow the diff's order exactly, so the two views line up and settings are easy to find.

Right now ProfileChoices takes ComparableSettings(snapshot) and runs a stable_partition on IsWritableSetting. That moves the writable settings to the front but leaves them, and the non-writable ones, in whatever order ComparableSettings returned. The comment claims this is the order a restore writes them and the order a diff lists them, but a partition cannot produce that. I'll replace it with a stable_sort keyed on SettingRank(name, sensorType), which is presumably the ranking the diff ordering uses. Then both views share one definition of order instead of two that drift apart. Because the sort is stable, settings with equal rank keep the order ComparableSettings returned. Each choice still gets its writable flag from IsWritableSetting.

Separately, the name in SettingChoice is still Windows-1251, as in the catalogue. The caller in OnSaveProfile converts each chosen name with Cp1251ToUtf8 before collecting it, so the comment on the field changes to match. A test should check that the chooser order matches the diff order for a snapshot that mixes writable and read-only settings.